ParseTruncatedNumber handles spaces around a number, but tabs around it should be accepted the same way, since pasted or column-aligned text often carries them. A tab inside the number, including between a sign and the digits, must still cause a rejection, as an inner space already does.

The existing tests pin down that " 40 " parses to 40 and that "1 000" is rejected, so leading and trailing spaces are trimmed and inner spaces are refused. The tests say nothing about tabs. The trimming probably matches only the space character, which would explain why a tab at either end makes the text count as no number. I mean to treat tabs at the ends exactly like spaces, by widening the trimming step rather than by removing tabs ahead of parsing. Removing them early would silently join "1\t2" into 12.

The tests should show that mixed leading and trailing tabs and spaces are stripped, as in " \t12\t" giving 12. They should also show that trimming works together with the comma mark and the sign, so "\t-3,7 " truncates to -3. For the rejecting side, a lone "\t" has to fail just as " " does. "1\t2" and "-\t5" must also fail, so no whitespace may sit between the sign and the digits or between digits.